In the takings chart helpers, the parameter `dayOf` in `widenToLines` and `addLines` is a callable that pulls a date out of each line, but its name reads like a value. That makes the templates harder to follow. Rename it to say it reads the day from a line, with no change in behaviour.

Both templates take a `Days` callable named `dayOf` and call it once per line to get a `QDate`. `widenToLines` skips invalid days and stretches `span.first` outward to cover the valid ones. `addLines` adds the line's `total` to `undated` when the day is invalid and otherwise places the line into the series. The name `dayOf` is ambiguous next to locals like `day`. It can be read as a date, not a function. `readDay` says the parameter is an accessor that gets called on each line.

This is a pure rename inside each template, covering the parameter and its one call site. It does not change the signatures callers see, since lambdas are passed by position. So I only need to check that the callers still compile. I should also look for other uses of `dayOf` elsewhere in the file and rename them the same way, so the naming stays consistent. No new test is needed. The existing chart tests for span widening and for counting undated totals should keep passing unchanged.